Loading a grid from settings trusts the stored rectangles too much. A stored list longer than the grid's cells is kept whole. Rectangles that lie partly or wholly outside the grid come back as areas. Corners near the ends of int are taken as they are, and any later sum on them can overflow. Those extra entries can even be split through `checkRect`. Loading should keep only what fits the grid: one entry per cell and nothing far out. Callers should also be able to learn which stored keys (`gridData`, `gridDataSize`) were refused, so a damaged file can be reported.

Today `load` reads the stored size and, if `isAcceptedSize` likes it, hands the stored list to `toRects`. That helper turns every entry into a QRect, however many there are and wherever they lie. `normalise` pads the list with null rectangles up to the number of cells but never shortens it. The existing test even expects "entries beyond the cells stay". `checkRect` bounds the index only by `m_rects.size()`, so an entry past the last cell counts as an area that can be split, and splitting it addresses cells that do not exist. A rectangle with corners near INT_MIN or INT_MAX is also harmless only until something computes a width or an offset from it.

The fix belongs at the point where the values come in. I plan to replace `toRects` with a converter that knows the grid size. It takes at most width times height entries and flags the list as outside when it is longer. Each entry's corners are checked as stored, using only comparisons, against a generous bound of 1 << 20. No cell of an accepted grid lies that far out, and the bound keeps every later sum of coordinates inside int. An entry that fails the check becomes a null rectangle. I avoid calling `normalized()` or intersecting before that check, because those work from the stored values, and the extreme ones are exactly what I want to keep out of any arithmetic. An entry that passes but is not contained in the grid is kept as stored and still flagged. I expect the usual repair to clip it afterwards, though I need to confirm where that happens. A null entry is never flagged unless one of its corners is far out.

Reporting comes through an optional `QStringList* refused` on `load`. When the data was flagged, `KeyGridData` is appended. When a size was stored but refused, `KeyGridDataSize` is appended. A missing size says nothing. A null pointer keeps the old behaviour for callers that do not care. The header declaration needs the new parameter, probably with a null default, and callers that report damaged settings can then pass a list.

As well as the load path, two other places need guarding, since rectangles also reach the grid through `assign`. `normalise` should erase entries past the cell count, and `checkRect` should refuse any index at or beyond width times height even if the list is longer. The "entries beyond the cells stay" case in the assign test flips to expect them gone.

I can see several edge cases. The list may hold a single value rather than a list, which the old helper already handled and I keep. The size may be negative or far too large, in which case the grid stays as it was and only the size key is named. Every corner may sit at the ends of int. A sound grid must refuse nothing.

The new test should store each of these cases in a real settings group: a longer list, an area partly outside, corners far out, a side too large, a negative side and a sound grid. For each, it checks the resulting size and rectangles and the exact refused keys. It also checks that `checkRect` at index `rects().size()` fails. The test builds its extreme rectangles from corner points, so the test itself never adds to them.